The platform abstractions (timer, log control, main thread, application, window and label types) are being placed inside a `platform` namespace. The host-form interface and every class that implements or uses it must name these types through that namespace. Otherwise the project no longer builds, and its tests no longer build either.

Today `IHostForm` declares `EndAppTimer()` as returning `ITimer&` and `LogControl()` as returning `ILogControl&`, both unqualified. Once those interfaces live in the `platform` namespace, the unqualified names stop resolving and the header fails to compile. I could add a using-declaration or a using-directive in the header, but that would pull platform names into every file that includes it, which defeats the point of the namespace. So I qualify the two return types as `platform::ITimer&` and `platform::ILogControl&`. The comments and the defaulted `WatchesDialogs` and `StopFixWind` stay as they are.

Every override has to match the new signatures. That covers `TfrmMain`, the fake host form in the tests and the local `TForm` structs in the traffic-log tests. The fakes deriving from `IMainThread`, `ITimer` and `ILogControl` need the same qualification, along with `TLogControlDesign`. The worker needs `platform::TThread`, `platform::IMainThread` and `platform::ThreadAnsiToWide`. Behaviour does not change, so the existing tests only need to compile and pass as before.